The UI's "scan done" state comes from a scanning flag on the main data module, not from the scan the form actually runs. Toolbar and menu enablement can therefore drift from the real scan progress. The UI state should reflect whether the form's own file scan has completed.

Today GatherState computes ScanDone as the negation of MainDM()->Scanning, and treats a missing MainDM as "done". The form owns its own file scan, reached through m_form.Scan(), and its handler knows whether the scan has finished. I suspect the global Scanning flag is set and cleared on a different schedule from that handler, or is a leftover that no longer tracks the real scan, so action enablement can be wrong mid-scan. I'd rather not patch the timing of the global flag. The most direct fix is to read the handler's Done flag, which makes the scan that the form runs the single source of truth.

To do this I include the scan header so that Scan() and Handler() are declared. One difference is that a missing MainDM no longer counts as done. ScanDone now depends only on the handler, so I need to check that Done is true before any scan starts, or that staying false is the intended behaviour when no project is open. I also need to check whether anything still reads MainDM()->Scanning. A test should pin down that ScanDone is false while a scan is running and turns true once it completes.